The game window should come back the way the player left it. Today, when a player resizes or moves the window, or leaves it full screen, the next start ignores that and opens at the defaults. F11 should also make sense in both directions. From a full-screen start it should return to the window the options asked for, or to the one last kept. A window given on the command line should still win over the remembered one. Startup should stay quiet on standard error. Players expect their layout to persist between sessions.

The window tests cover opening at 100,100 with 600x600 and quitting on q, and closing the window. Nothing covers what happens across two starts, or what F11 does when the game was started full screen. The screen under the virtual X server is 1280x1024, and a whole-screen window should report exactly 0,0 and that size. That gives a precise check for the full-screen state.

I need two behaviours pinned from the outside. The first: a start with --fullscreen and -geometry 640x480+150+120 has to come up on the whole screen. The first F11 must then give exactly 150,120 at 640x480, not some default. The geometry option therefore has to be kept as the window to return to, even though it is not the first thing shown. A second F11 goes back to the whole screen. This checks that the switch toggles in both directions. It is not a one-way escape.

The second behaviour is persistence. In one game I resize the window to 800x500 with xdotool and move it to 40,60, confirm it got there, and quit on q. The next start must open at 40,60 with 800x500. F11 there goes full screen, and I quit while still full screen. The start after that must open full screen. Its F11 must come back to 40,60 at 800x500, so the windowed size and place have to be kept alongside the full-screen flag, not overwritten by it. Where this is stored still needs a look. The player's data folder under XDG_DATA_HOME, already used for the score table, is probably the natural place. Every start in the test uses the same E2eGame, so whatever it stores carries from one start to the next.

Precedence is the edge I most want fixed. A start with --size 300x300 must open at 100,100 and 300x300. The command line replaces the kept window as a whole, place included, and it also replaces the kept full-screen state. Otherwise a size from the options would land at the remembered 40,60, or would open full screen. I also assert that standard error is empty on that start, so reading or ignoring the kept state never produces a warning in the normal case.

Timing is the other concern. The window manager and the game's own step loop apply changes asynchronously. Each check therefore polls queryWindow with waitUntil, allowing up to 60 or 30 seconds at 0.2-second intervals, and in the full-screen start test it reports the last geometry it saw on failure. F11 goes through the input queue and is applied at a step, including while paused. That is covered by a unit test elsewhere, so here I only need the visible result.

On the implementation side, the game has to record the window's position and size when it quits, plus whether it was full screen. It must remember the last windowed geometry before going full screen, so F11 has somewhere to return. At startup, command-line geometry or size options take priority. Next comes the kept state, then the defaults.